When the pair listing of calculateVariancesFromLags walks a listed group, members are compared against the current one eight at a time only while a full vector of them remains. The last few members of every row, whenever the group size is not a multiple of eight, fall out of that vectorised path, so odd-sized groups pay extra per row and have two code paths to keep in agreement. Every member of a listed group should be compared in vector-sized steps, with results identical to what is produced today for every group size.

Right now listPairsOfMember runs its vector loop only while c0 + PAIR_LANES <= vectorEnd, so it stops as soon as fewer than eight members are left before vectorEnd. Those leftovers are then probably handled one at a time after the loop; I need to look at that remainder code, since once the vector loop covers the whole range it either becomes dead or has to go. Each vector step loads eight x, y and z positions from L.x, L.y and L.z at c0, and eight weights per component from L.g[k] + c0, which points straight into groupMatrix.

To let the loop run while c0 < vectorEnd, the last step reads up to PAIR_LANES - 1 entries past the last member. For the position arrays that is simple: I give x, y and z PAIR_LANES extra entries past MAX_LISTED_MEMBERS and zero the slots from count to count + PAIR_LANES once per call, before the k0 loop. The weight rows are harder. L.g[k] is a row of groupMatrix with exactly count entries, so reading past it either lands in the next component's row or past the end of the matrix for the last row. Rather than depend on the caller's layout, I keep a padded copy, gl, holding LAG_PAIR_COMPONENTS rows of MAX_LISTED_MEMBERS + PAIR_LANES floats, fill it from g[k] for each component batch, and zero the tail. The vector loop then reads gl, while g stays as the pointer for whatever else uses it. The copy is done only when listed is set, because the padded arrays are only sized for groups of at most MAX_LISTED_MEMBERS.

Zero padding is not enough on its own. Zeroed positions sit at (0,0,0), which can be within reach of a real member, and the distance test would then keep a phantom pair. Zeroed weights make those lanes contribute nothing to `any`, but I prefer not to rely on that, because the keep mask probably also decides which pairs are written into the batch. So I AND keep with a lane mask, comparing the lane indices 0 to 7 against vectorEnd - c0, which clears every lane past the end whatever the padding holds. The unsigned wraparound the comment describes still applies to the padded lanes, and they are simply discarded.

Bounds: with count at most MAX_LISTED_MEMBERS and vectorEnd presumably at most count, the furthest read is below count + PAIR_LANES and stays inside the arrays. The batch flush check, L.pairs > PAIR_BATCH - PAIR_LANES, still reserves a full vector's worth of room before each step, and that holds for a partial step as well. A group of count zero never reaches the loop. The cost is a larger PairList: the gl block is LAG_PAIR_COMPONENTS times MAX_LISTED_MEMBERS + PAIR_LANES floats, which matters if the struct lives on the stack, so I should check its size. Copying count floats per component batch is cheap next to the pair work.

What else has to change: the scalar remainder after the vector loop, if that is what handles the tail now, and I should confirm the non-listed path never reaches this loop, since it would then read gl without it being filled. The struct comment should mention the copy and the padding.

A test should run group sizes across every residue modulo eight, both below and above eight, and compare the variances against a straightforward all-pairs reference. It should put a member at the origin so that an unmasked padded lane would wrongly pair with it, and include a last component row so that any read past groupMatrix would show up under a memory checker.